The GUI test helpers have no way to work with a modal window, such as a message box or a dialog, that the code under test opens. Its own loop blocks the test until someone closes it. Tests need to find such a window on the current thread and act on it once it is visible. If the window never appears, the test should fail rather than hang.

The helper header today offers pixel sampling and GDI counting, but nothing to reach a window that a modal call creates. The trouble with a modal window is that the call showing it does not return, so the test cannot simply look for the window afterwards. Whatever acts on it has to run from inside that modal loop. A thread timer works for this: SetTimer with a null window dispatches its callback from whichever message loop is pumping. On each tick the callback enumerates the thread's windows, looks for a visible one that a predicate accepts, and runs the action once. Because the action may set up the next wait, a chain of dialogs can be handled.

The edge case is a window that never comes up. I'd add a timeout, defaulting to 10000 ms, that records an ADD_FAILURE and posts WM_CLOSE to the active window so the modal loop still ends. Only one wait is pending at a time, so a new call replaces the old one. Before running the action, the pending state has to be moved out so that the action can re-arm it. The small Titled and OfClass matchers, and the WindowText and ClassOf accessors, keep tests short. Tests should pin down three things: the action fires inside a modal loop, a chained second wait works, and the timeout fails the test without hanging.